The Adjust command in the main window's menu is disabled because it has no dialog to open. Now that an Adjust dialog exists, choosing Adjust should open it. The screenshot tool, which already captures the main window, a cut in progress and the various config, multi-pass and About dialogs, should also be able to capture the Adjust dialog in English or Chinese. That lets its layout and translations be checked alongside the others. The command-set test should expect Adjust to be enabled and to run its dialog.

Right now the action table has an adjust-handler hook, but the main frame never sets it, so the Adjust entry stays disabled. The command-set test checks for exactly that: Adjust starts out disabled and only turns on once a test installs its own handler. In the screenshot tool, main() reads the optional kind argument and checks it against a fixed list (window, cut, range, statistics, multiple, segment, multtable, multtest, clearance, about, menu). Both the usage message and the header comment repeat that list.

In buildMenus I will call setAdjustHandler next to the other on(...) hookups. The handler calls runAdjust with an AdjustContext built from the card, the operator UI and the machine, and passes the frame as parent. Putting it in the frame rather than the action table keeps the dialog's dependencies out of the action table. The test then changes: Adjust is enabled from the start, and triggering it should record "Adjust" in operatorUi.dialogsRun. The scripted operator probably already records dialog names by title, but I should confirm that runAdjust goes through the operator UI and not a bare exec().

For the screenshot I will add an "adjust" kind. It builds an AdjustDialog directly from a default AdjustMachine, with no window or document, clicks directionButton(2) so the capture shows a non-default selection, then shows the dialog, processes events and grabs it. Stack allocation is fine because the grab finishes before the dialog is destroyed. I need the adjust_dialog.h and QRadioButton includes, and the new kind has to appear in the usage string and the header comment. I should check that directionButton has an index 2 and that a default AdjustMachine is a valid input.